Each facade source file in the simulation module repeats its own small helpers for reading numbers out of request text and its own try/catch-everything wrapper at the entry point. The copies have already started to drift in how they are written. The request handler should share the project's common number reading and exception containment with the other facade files, so that all entry points behave the same and there is one place to fix.

Right now `Simu::request` wraps its whole body in a `try` with `catch (...)` returning false. Coordinates go through `parseCoordinate`: empty text gives `kAbsentCoordinate`, otherwise `strtol` in base 10 with the result clamped to the int range. The angle is `strtod` cast to float. The other facade files have their own `parseDecimal`, `parseFloat` or `readFloat`, and their own try blocks. Those files are moving to shared helpers: `readLeadingInt` and `readStandardFloat` from NumberText, and `catchAtTheEdge` from FacadeGuard. So this file should use the same ones instead of keeping a private copy. I keep the empty-text check in `parseCoordinate`, because the absent-coordinate sentinel is specific to this request and a generic integer reader would give 0 there. Only the non-empty case goes to `readLeadingInt`.

`catchAtTheEdge(false, lambda)` with a by-reference capture keeps the body as it is. Its inner `return` statements now return from the lambda, and the call returns that value. The lambda has to return bool on every path, so I need to check that no branch relies on falling off the end. Tests should pin down a few cases: an empty x or y gives the absent sentinel, an out-of-range coordinate clamps to INT_MAX or INT_MIN, and a non-numeric angle reads as 0. A thrown exception inside the body should still make the call return false rather than escape.